Importing a WAV file into a wave slot does all its disk work while it holds its turn with the other code that writes the waves. The file is read and analysed there. When the built table comes out silent, the file is opened a second time and read into memory in full, just to tell a silent file from one that had sound but no cycle we could find. Every other writer of the waves waits on the disk meanwhile. A long file makes that wait longer and costs memory for no gain. Reading should finish before the turn starts, and the results and messages should stay the same.

Right now `ImportWave` checks `ReadableWaveFile` and then hands a lambda to `RebuildSlot`. Inside it, `table.Import(path)` opens the file, runs the FFT and builds the table. If level 0 is all zeros, `FoundCycle` opens the file again and reads every frame into a vector with `ReadFramesMakeMono`. It uses that vector to decide between three outcomes: a silent file (success), "too short to hold a cycle the import can find" when it holds fewer than `kShortestFoundCycle` samples, and otherwise "no cycle was found in it". That lambda is the serialized part, so every bit of that I/O is time the other wave writers spend blocked.

I'll move the reading out of `RebuildSlot`. On `MipWaveTable`, `Import` gets split so the file-to-harmonics analysis becomes a static function that needs no table. The table's own `Import` then just calls it and `CreateWithIFFT`, which keeps that path behaving as it does. Before the turn, `ImportWave` fills a small struct with three things: the harmonics, the frame count from `NumFrames`, and whether any sample is non-zero. Inside the lambda, only `CreateWithIFFT`, the check on level 0 and `NormalisePeak` are left. I also considered keeping `table.Import(path)` and moving only the second read out. That would still leave the FFT's file read under the turn, so I'm not doing it.

The silence check doesn't need the whole file. It reads mono frames in chunks of 4096 and stops at the first non-zero sample, so memory stays bounded and a sound file usually stops early. The "too short" test now compares `NumFrames` with `kShortestFoundCycle` rather than the size of the vector. That should be the same count, but it's worth confirming that `ReadFramesMakeMono` returned exactly the frame count before. If the second `Open` fails after `ReadableWaveFile` passed, the import fails without setting a reason. That case should be rare, but it does leave the reason empty.

Tests should check that a silent file still imports successfully. A short file with sound should give the "too short" message, and a longer file with no findable cycle should give "no cycle was found in it". A normal file should produce the same slot contents as before, and `MipWaveTable::Import` should still build the same table. If there is a way to observe it, a test should also show that no file is opened while the rebuild holds its turn.